When a document is painted, the canvas reading order is set only inside the style's text-drawing routine and then stays in force. Non-text items such as pictures and controls that follow right-to-left text probably inherit that order. Every item should be painted with the right direction for its own paragraph, and non-text items always left to right.

Right now TRVStyle::DrawStyleText calls SetReadingOrder with the bidiMode it is passed, just before TextOut, and nothing resets it afterwards. PaintDocument walks the items. For items with styleNo below zero it goes straight to drawing the item, whatever the canvas holds. So a picture or control after right-to-left text probably draws mirrored or misplaced. For text, ApplyStyle runs only when the style differs from lastTextStyle. The direction therefore cannot be left to that cached branch: one text style can appear in paragraphs of either direction.

I will move the responsibility into PaintDocument. Non-text items get rvbdUnspecified before they paint. Every text item gets GetItemBiDiMode(itemNo) after the style-caching block, so it is set even when the style is reused. DrawStyleText then stops setting the reading order and leaves its bidi parameter unnamed. Other callers of DrawStyleText, such as printing paths, probably need to be checked, since they lose that implicit call. A test should paint RTL text followed by an inline picture, and then the same style in an LTR paragraph, and check each item's orientation.